The XY stage texts for origin search, centring, status query and ready query are grouped under the name "special", which says nothing about what they are. Anyone reading the start-up or rebuild code has to open the text builder to find out what that step covers. Please give that group, and the functions that build it, a name that describes its contents, and update the comments to match. Also bring the stage-control code and the nearby files to one layout style: no statement on the same line as its condition or case label. Nothing the stage does should change.

In the stage control code, `BuildXySpecial` normalises `settings().xyAxisType` and passes the kind to `BuildXySpecialTexts`. For a MAC5000 kind, that function writes "CENTER x=10000 y=10000\r" into the centring slot and clears origin search. For any other kind, `BuildXySpecial` also calls the `readyWaitReset_` hook if one is set and clears `editHasFocus`. `BuildAtStartup` and `RebuildXyCommands` both call it, next to the fine and coarse builders. The texts it fills are `kOriginSearch`, `kCentring`, `kStatusQuery` and `kReadyQuery`. These are housekeeping commands, so "special" hides what the step does.

I'm calling the group "utility". That name fits all four slots without listing them. In the header, the start-up comment can then spell out the four texts once. I thought about splitting the step into separate builders for origin, centring and the queries. I'm not doing that: the kind switch lives in one place, and the hook has to fire once per rebuild, not once per text. A plain rename keeps the behaviour the same and makes the call sites easier to read.

The rename reaches several places together. These are the member declaration and definition, the free function `BuildXySpecialTexts` in the texts header and its implementation, and both callers. The header comment on `SetReadyWaitResetHook` also says "XY special texts" and has to say "utility". The panel or tests may refer to the old names in places I still need to grep for. Any leftover reference will fail to compile, so the build will catch it.

The layout work is mechanical, but I want it to touch only layout. Single-line `if (...) return;` guards get their body on the next line. `PressZButton` gets each case body and its `break` on their own lines. The `target` calculation in `OnZReply` gets re-wrapped. `WriteIfOpen`, `ZSyncEvent`, `OnDelayedZTick` and the timelapse poll start and stop functions get the same treatment. The `StageText` enum gets one enumerator per line. Its arrow and box-drawing comments stay on the first slot of each group so the panel order stays readable. The command-send dialog and the small inline wrappers get the same style.

For the edge cases, I'll check that each guard keeps its exact condition. `SendXyJog` and `SendZStep` must still drop the press when `stageReady != 1`. `ZSyncEvent` must still reject sources below 0 or above `kZsyncOneShot`, which is 8. `OnZReply` must still return on an unparsed reply without touching `lastZPosition_`. `OnZPollTick` and `StartTimelapseZPoll` must still do nothing unless the Z kind is TE2000E. In `OnZReply`, the target has to stay in `long long` before the multiplication, so the re-wrap can't drop either cast. The trailing comment on the busy-controller return needs to stay with that return.

Tests that use the old text-builder name need the new one. Beyond that, a test should check that building the utility texts for MAC5000 sets the centring string and clears origin search. It should also check that the ready-wait hook fires on a build for a non-MAC5000 kind, fires neither time for MAC5000, and fires on both start-up and XY rebuild. A jog test with `stageReady` not equal to 1 should confirm nothing is written and the position doesn't move. A Z-reply test should confirm that a large pending count times pulses still produces the expected `fSMV` text.